The Linux platform code releases GObject instances in several different ways. Some places spell out a unique_ptr with g_object_unref as a function-pointer deleter. Some define their own small deleter structs, and some call g_object_unref by hand on every exit path. The result is noisy, inconsistent and easy to get wrong when a new early return is added. I want all of these GObject instances released by one shared mechanism, in the aria2 link code and its neighbours alike.

In Aria2Link today, RequestBody builds its JSON with a JsonBuilder and a JsonGenerator, and RecordsFromAnswer loads the reply with a JsonParser. Each object is held in a std::unique_ptr whose deleter is a void(*)(gpointer) pointing at g_object_unref. That works, but the type is long, it carries a function pointer in every instance, and it is repeated elsewhere in slightly different forms. PangoTextPainter and DesktopSessionLock each define a private unref struct. Shell's HtmlHandlerCommand and WebKitBrowser's OnScriptFinished unref by hand, which has to be repeated on every early return. I'll introduce a shared owning pointer template for GObjects in its own Linux header, include it here, and swap the three declarations to GObjectPtr<T>.

Every call site keeps using .get() and the boolean test, so the smart pointer has to support those. It must also be constructible from the raw pointer a _new function returns. Constructing it has to take over the reference already held, with no extra ref taken. The JsonNode and gchar holders in RequestBody stay as they are, because they are not GObjects. A null pointer must be allowed, since g_app_info_get_default_for_type and webkit_web_view_evaluate_javascript_finish can return nothing, so the deleter must skip null rather than call g_object_unref on it. A test should check that RequestBody still produces the same JSON for a secret with quotes or backslashes. It should also check that RecordsFromAnswer returns an empty list for invalid input. A small test of the pointer itself should confirm that it drops exactly one reference and ignores null.